Every time the game is started, the first board it deals is the same one, so each session opens identically. The clock that seeds each round should give a different reading from one start of the program to the next. That way the opening board varies between launches. This must also hold in the browser build.

Right now `FormRuntime::clockReading` returns `std::clock()`, the processor time the program has used. That value does move between rounds, so later rounds within one run do get different seeds. The problem is that it starts near zero on every launch, so the first round start reads almost the same value each time and deals the same board. The existing comment avoided the standard clocks because on the page they pull in the C library's error-message formatting. I want the time of day instead, at the finest resolution available, expressed as nanoseconds since the epoch.

Where `TIME_UTC` is defined, I'll use `std::timespec_get`, which stays inside the C library and keeps the page build light. If that call returns 0, I'll fall back to `std::clock()` rather than fail. Where `TIME_UTC` is not defined, I'll use `std::chrono::system_clock`. Multiplying `tv_sec` by 1'000'000'000 fits easily in 64 bits. The contract comment on `RuntimeServices::clockReading` also needs to say the count must differ between program starts. A test should check that the reading divided by 1e9 lands within a few seconds of `std::time(nullptr)`, which shows it tracks the time of day and not processor time.